When a job is still shown as pending, the progress and result reports can carry figures (packets, processed and total time, output size, elapsed time) that its worker wrote after the state was read. A report then contradicts itself. A pending job should always report the figures it starts from, so that callers see one consistent snapshot.

Right now tacetra_progress reads the state with acquire and then loads processed_ms, total_ms and packets separately. If the worker starts between the state load and those loads, the text says pending but shows live counts. tacetra_result has the same gap for out_size_bytes, total_ms, packets and elapsed_ms. I could try to make the snapshot atomic, but the simplest rule that holds is this: once I have read the state as pending, I report zeros for every figure the worker changes, and I don't load them at all. in_size_bytes is known before the worker runs, so it still comes from its load.

The tests have to follow the same rule. The printf reference formatter in the report-format tests zeroes those figures for a pending slot, and bytes_saved, which is derived from the output size, is worked out against that zeroed output size. In the ProgressPercent test, a pending case takes 12 packets but should expect 0. I'll move kPending above that test so it can be used there. The held-job harness probably also needs a look, since its first reader should get only what a pipe holds and not the whole file.